Rounding to decimal places gives the wrong last digit for some values. In listings, 1.0635 rounded to three places shows as "1,064" where it should be "1,063". At two places, -0.235 shows as "-0,24" instead of "-0,23", and -1.225 shows as "-1,23" instead of "-1,22". The digits a value keeps in listings and parameter files should follow the value's quotient by the decimal step, taken as a double and rounded half to even. Results must stay consistent wherever these values are written out. The listed text, not only the stored double, should be the agreed result.

Right now `decimalRound` builds an exact power of ten by multiplying 1.0 by 10 abs(k) times. For negative k it multiplies the value by that scale, rounds with `nearbyint`, then divides back. This treats 1.0635 × 1000 as exactly 1063.5, a tie that goes up to 1064. The convention we want divides by the double nearest 0.001 instead. That gives 1063.4999999999998, which rounds to 1063. The same mismatch hits -0.235 and -1.225 at two places. So I'll always divide by the double nearest 10^k and multiply the rounded quotient back by it.

The scale can't come from multiplying tens together, because for negative k those products drift off the nearest double. Instead I'll print "1e" plus k with `to_chars` and parse it with `from_chars`, which rounds correctly. An int8 exponent like -128 needs four characters, so a small fixed buffer is enough. The headers for charconv and array probably need checking. Multiplying back gives results like 0.46900000000000003 and 57.300000000000004 rather than the shortest literal. `formatGeneral` should still list those as "0,469" and "57,3", but the test has to confirm it. I'll drop the 2^52 cutoff and keep only the check for a non-finite quotient. For huge quotients `nearbyint` changes nothing, but the product with an inexact scale may not give back the exact value. The existing `leavesValuesTooLargeToRoundUnchanged` test still needs a look.

The test should become a table with value, k, expected double and expected listed text. It should cover the cases that were wrong before and quotients that are exact ties (2.675, -1.225). It should also keep the old half-to-even cases. Comparing the `formatGeneral` output ties the rounding to what users actually see.